On the registration screen (FormCadastro), confirming a distributor change sends a request to the host, but the mouse pointer does not show as busy while waiting for the reply. The logon screen already shows the busy pointer during its request. The registration confirm should behave the same way: show the hourglass while the request is out, then restore the normal pointer. Otherwise users see no feedback and may click again.

The logon screen's Timer1_Timer already shows the busy pointer around its host exchange, and an existing test checks that the pointer is busy at the moment the reply arrives and is cleared afterwards. FormCadastro::cmdConfirma_Click probably sends its request without any such wrapping, so the user gets no feedback while it blocks. I want cmdConfirma_Click to set the busy pointer just before the exchange and reliably restore it afterwards, including on early-return or failure paths. Reusing whatever mechanism the logon path uses, likely a scoped guard, is better than manual set/reset calls that can miss a return path. I still need to check how cmdConfirma_Click handles a failed reply.

The test copies the logon test's pattern. It places a checksummed MF.S file under C/VANTRIX containing one distributor line, so cboDistribuidora fills with exactly one entry. It sets CodigoAdministradora to ALFA0001 and gives cmdConfirma its caption. It stubs comm_.reply to record hourglassShown() and return a canned reply. It then selects index 0, calls cmdConfirma_Click, and asserts that exactly one exchange happened with the pointer busy and that the hourglass is gone afterwards. This needs the testing ChecksummedName helper and FormCadastro's header, and cmdConfirma_Click must be callable from the test.